The end-to-end tests work out their expected values with the very product code they are meant to check. They find the history folder through the platform's own folder lookup, and they turn the simulator's answers into expected samples with the product's own live-answer decoder. If either of those is wrong, the tests agree with the mistake and still pass. The expected history location and the expected stored values should come from independent, written-down rules and known values, so that a real bug shows up as a failure.

Today the Scene fixture sets `history` from `grafimo::platform::historyDirUnder(runtime, work)`, falls back to an empty path, and each test then asserts that the path is not empty. The end-to-end test walks `sim.answerLog()`, feeds the raw bytes of each complete answer from address 1 to `grafimo::decodeLiveAnswer`, and compares the stored history records against those `LiveSample`s. The fault-case test does something similar: it rebuilds a clean frame from `a.registers`, appends a CRC and decodes that. In every case the oracle is product code, so a wrong folder rule or a wrong scaling in the decoder would slip through unnoticed.

I'll use a test-side helper in `grafimo_test/history_dir_rule.h` that states the folder rule directly and returns a path, so the empty-path fallback and the `ASSERT_FALSE(history.empty())` checks go away in every Scene and in the second-start test. For values, a `grafimo_test/live_readings.h` helper gives a `Reading` in two ways. One looks up the table value for a device and sample index, with `a.sample` taken from the answer log. The other converts the registers to decimal without going through the frame codec. The `frames.h` include is then no longer needed.

There are edge cases. I keep only complete answers that actually carried registers. A sample index with no table entry must fail loudly, with a message naming the sample, rather than be skipped. The table itself should be pinned down, so the simulator's register test compares device 7, sample 12 against explicit register words instead of comparing the function with itself.